The tests still read and write the global current-hero pointer directly: they create it in setup, read and change its health, reset it to simulate a fall, and pass it to every board they build. The game itself is meant to hold the hero through its navigator and to let go of a fallen one, so tests that go around that can drift from what the game really does and share mutable state between tests. Tests should reach the hero only through the test fixture, so that a fallen hero reads as absent there too. The board tests must follow suit.

Every board the board tests build is created with `BoardLayer::create(..., currentHero.get(), ...)`, so they take the hero straight from a global smart pointer. The same happens across the test suite. The shared minefield fixture assigns `currentHero` in `SetUp`. The hint and explosion tests read and write `currentHero->health`, and a "no hero" case is staged by calling `currentHero.reset()`. That bypasses the navigator, which is the thing the fall test says lets go of a fallen hero at once. A test that pokes the global can pass while the game would see a different hero, or no hero.

I route all of this through the fixture. A member accessor returns the hero the navigator currently treats as living, or null once it has fallen. A fixture helper makes the hero in setup. The fall and no-hero cases go through the navigator itself. Because the accessor is a member, everything that calls it has to stop being static. In the shared fixture that means `showBoard` and `showLayout`, and in the hint test it means `playedLayout`. In the board test file the lambda in `TheSameSeedLaysTheSameMines` must capture `this` to call it. I could keep a static alias to the global, which would change fewer lines, but then the tests would keep depending on the very state I want them off. I could also hand a raw pointer down into each helper, but that repeats the hero lookup at every call.

Edge cases come from the null hero. The board tests pass the accessor's result straight into `create`, so a null hero has to stay a valid argument. The explosion test already relies on this when it plays a board with no hero after the fall. The fall test keeps its own shared pointer from `navigator.hero()` on purpose, because the accessor must read as empty after the fall while the test still inspects the fallen hero's health. Besides the files named here, any other test that still touches `currentHero` needs a look.

The board tests cover behaviour that should not change with this: an empty grid for degenerate sizes, a first click that stays mine-free with correct counts, seeded reproducibility, points per mine and item probability, and zero item probability when items are off. What the wider change should pin down is that after a fall the fixture reports no living hero, and that health changes made through it are the ones the game sees.